Several source and test files do not match the project's clang-format style. Long lines run past the column limit, and some short calls are wrapped where they would fit on one line. Parameterized test lists and continuation lines are indented in more than one way. Running the formatter over these files rewrites them, which leaves noise in every later change that touches them and makes reviews harder. The files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

In this test file, two EXPECT_EQ lines in the SelectBonFilesTest case that lists waiting files oldest first are too long. Each compares `list` against a four-element QStringList of Line(...) entries. The `summer` initializer in the clocks-go-back test is also too long, because the whole QDateTime::fromSecsSinceEpoch(...) call sits on the continuation line. The cause is only hand-formatting drift. The assertions are correct, and nothing in the logic changes.

My plan is to rewrite these lines the way clang-format would. In each EXPECT_EQ, I break after `list,` and align the expected list under the first argument. For `summer`, I keep the call on the declaration line and move its argument onto the continuation. The other files need the same treatment. The ListWaiting push_back and the Ready signature in the folder-watch code get re-wrapped to the wider limit, and so does the WriteLog continuation indent. PutDateTime in the printer test collapses to one line. The StartBon arguments are re-wrapped, and each test-case entry is split one field per line once it no longer fits. INSTANTIATE_TEST_SUITE_P blocks in the runner test get aligned to the open parenthesis. I do not want to hand-tune any of this, because a hand-tuned layout would drift again. Running the project's formatter over the whole files is the reliable way to match it.

The main risk is changing meaning by accident, for example by reordering the Line(...) entries. The second EXPECT_EQ differs from the first only in the order of M1.BON and m2.bon, and that order must survive. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing for these files.